Loading large automaton XML files is slower and uses more memory than it needs to. Parsing builds a full libxml2 tree for every element and text node, and the reader sorts conditions again even when the labels are already in label order. Big files should load faster.

TXMLParser::LoadXML parses with xmlCtxtReadMemory and NONET, NOERROR, NOWARNING and NOBLANKS. Each short text node then gets its own heap copy of its content. Automaton files are mostly small elements with short names and values, so that adds up on large inputs. libxml2's XML_PARSE_COMPACT option keeps small text in the node itself. The tree keeps the same shape and content, so callers should see no difference as long as they read text through the normal accessors. Any code that frees or rewrites a text node's content by hand still needs a look, because compact nodes point into the node storage.

In the automaton reader, a layout block already calls SortConditions. The final sort is wasted unless a STATE follows the layout. So I track a flag: it is set after the layout sort and cleared on every STATE, and the final sort runs only when the flag is clear. Tests should check that files with a layout, without one, and with states after the layout all load with the same condition order as before.